The desktop app only runs on Linux: `main` builds the GTK shell directly, and fatal startup errors go only to standard error. A Windows build using WebView2 is wanted. The program should pick the system's shell on its own. When it cannot go on, for example because the WebView2 Runtime is missing, it should tell the user in a way they will actually see, since a windowed Windows program has no console. Linux behaviour and the rules for which pages can reach the host must stay as they are.

Today `main` calls `make_gtk_shell` and `stop` prints to stderr. The GTK shell file also holds logic a second shell would need too. `is_external_scheme` lowercases the scheme and allows http, https, mailto and tel. `create_window` strips leading slashes from `spec.path` and glues the rest onto `kAppOrigin`. The message code builds the reply envelope, parses calls, reads `kind` and `cmd`, and checks `is_own_page` against the origin prefix. A Windows shell copying all of that would drift from the GTK one, and the page-origin check is exactly the kind of thing that must not drift.

So I add a platform-neutral `make_shell` and `report_fatal` to the shell header. On the GTK side `make_shell` just forwards to `make_gtk_shell`, and `report_fatal` writes the line to stderr and flushes. The Windows build will define the same pair, with a message box in `report_fatal`. `stop` in `main` then goes through `report_fatal`, keeping its "error while running Merova ERP:" prefix. The URL helpers move into a shared pages module: `app_page_url` replaces the inline path joining, and `is_app_page_url` replaces the prefix test in `is_own_page`. `is_external_scheme` is no longer defined in this file, and the `<cctype>` include goes with it. The header comment still documents it, so its new home needs to keep that exact contract. The call dispatch moves behind a shared `PageSide`, leaving only the WebKit-specific text extraction and wiping here. Another option is to keep the GTK helpers and add `#ifdef`s, but that couples the two toolkits in one file.

Tests should pin down a few things. `app_page_url` must drop any run of leading slashes, so "/", "//x" and "x" all map under the origin the same way as before. `is_app_page_url` must accept only URLs under the origin plus "/". `is_external_scheme` must stay case-insensitive and reject a URL with no colon.